Linting a script that declares a huge number of names on one line is far too slow. A hundred thousand unused names on a single line takes minutes, because working out where each finding sits re-walks the whole line for every name. The lint should place every finding on such a line in time comparable to a normal lint. We also want a benchmark alongside the existing long-game one, so this case stays fast from now on.

Right now the linter's columnOf looks up the raw line and works out each finding's column from scratch for every call. That is fine when a line holds one or two findings. A declaration line listing a hundred thousand names never used gives a finding for each, though, and every one pays for a walk of that whole long line. The total work grows with the square of the line's length. The fix is to keep the normalized columns of the line asked about last, keyed by file, line and whether hashes were removed. Findings arrive grouped by place, so the walk happens once per line. The hash-stripped copy used to search for a subject should be made only when it is needed. I prefer this to a per-line cache of every line in the script, because it costs almost no memory and covers the pattern that actually hurts.

The benchmark goes next to BM_LintLongGame. It builds one Shift-JIS line, "＃変数宣言：" followed by "名前0" through "名前N-1" joined by commas, in a temporary directory, lints it repeatedly and reports the number of findings as a counter. I run it with an argument of 100000 and report in milliseconds, the same as the existing benchmark. The file header comment should mention this second case.

The findings counter also shows something worth noting. The tests now cap findings at kMaxFindings plus one trailing "too-many-findings" entry, so the count reported here will probably be that bound rather than 100000. The cost being measured is still the column work for the findings that are told.